Runs in the flight library are indexed only by the engine monitor's own millisecond stamp. The stamp counts up from power-on, so nobody can tell on which day or at what local time a run began. Many log files carry wall-clock readings, and the indexer could use them. Each indexed run should get its local start date and time to the whole second, with its UTC offset (for example "2026-06-01T09:14:03+02:00"), plus the matching UTC milliseconds. Files with no reading should be indexed as they are now. The aircraft name the file records should also reach the library when a file is stored.

Today AnalyseFile runs the analyzer over a file's samples. For each finished run it pushes a RunFigures carrying only startMs and the JSON figures. The indexer then builds an IndexedRun whose start fields stay empty. The reader now reports where wall-clock anchors fall among the samples. To date a run, I need to know which sample the run begins at, so I can find the reading in force there and that sample's tickMs. AnalyseFile already locates `begin` with lower/upper bounds over the timed samples. Its offset from `timed.begin()` is the index I want, so I record it as firstSample. This assumes the timed vector is one entry per input sample in order, which I should confirm.

Choosing the reading takes a binary search over ClockMarks, which are in file order. The rule is the latest mark at or before the sample, or the first mark when the run comes before all of them, or null when there are none. Equal sample positions are possible, since two readings can arrive before the next sample. upper_bound with `at < mark.sample` followed by prev picks the last of them.

Converting a tick to UTC has two traps. First, the stamp is a 32-bit counter that wraps. I take `tickMs - anchor.stamp` in unsigned arithmetic and reinterpret it as int32. A sample slightly before the reading then gives a small negative distance rather than about 49 days forward, and a wrapped stamp still gives a small forward distance. Second, the local formatting truncates to the second. For negative times, plain division rounds toward zero, so I subtract one when the remainder is negative. The time is formatted with gmtime_r on the offset-shifted value, and the zone is built from the absolute offset in minutes, which covers half-hour and 45-minute zones.

The caller in the indexer fills start and startUtcMs only when a clock exists and firstSample is in range. StoreFile gains the aircraft name from the read. Tests should cover the truncation of .999, negative offsets, the -03:30 and +05:45 zones, a year boundary, -1 ms giving 1969-12-31T23:59:59, ticks before and after the anchor, the wrapped stamp, and ClockAt's before-first, equal-index and empty cases.